Today the year-end closing deletes every document, including ones never confirmed, and it does so without warning. Someone still writing a production or delivery note can lose it without knowing. The closing also takes any new year it is given: the year just closed, an earlier one, or a number that is no year at all. The ledger then ends up with an opening stock dated wrongly. The closing should warn about unconfirmed documents and go on only on a yes, or on --yes from the command line. It should refuse, and change nothing, when the new year does not follow the year being closed.

The CLI test for close-year currently runs the closing once on the demo data and expects exit code 0, even though the demo has unconfirmed documents. Afterwards it runs the closing again with only --yes and expects success, and that second run reuses the same year, 2031. Neither run would hold once the closing guards these cases. The demo's open documents must now stop a run that has no --yes, and repeating 2031 must be refused because the ledger is already at 2031.

The cause is that the closing never looks at the ledger before wiping it. The check for open documents sits in the interactive path as a second question, after the first confirmation. I count the unconfirmed rows in VyrobniList and DodaciList (those with a null Razitko) and name their sections. On the command line --yes already answers the overwrite question, so it answers this one too; adding a separate flag would only add noise. The year check goes into closingYearRefusal. It rejects a year outside 1900 to 2100, and any year not after the ledger's latest Rok across the documents and Stav0. The CLI verb has to call it before anything is touched, and reply "Roční uzávěrka neproběhla: " followed by the refusal. The proposed year should follow the ledger when the ledger runs ahead of the calendar. The existing closing tests need their answer lists extended by one yes.

In the CLI test I first run without --yes and expect exit code 1, an error mentioning "nepotvrzené doklady", the Vykon count unchanged, and no backup copy written. Then I run with --yes and expect success. After the first closing I loop over 2031, 2020 and 1. Each must exit 1 with the refusal text, and leave both the copy's hash and Stav0's year 2031 unchanged. Finally 2032 with --yes succeeds, and the copy is replaced.